The headline list and the tree editor each work out on their own whether the UI is locked. Today the headline list takes a data folder path for this, and the tree editor asks its edit host. Both should share one source of truth for the lock state, one that tests can set directly without needing a temp folder.

Right now `HeadlineServices` takes `folder.Path()` (or `session.DataFolder()` in the CLI commands). The headline list probably uses that path to detect the locked state. `TreeEditor` depends on `TreeEditHost::UiLocked()` instead, which is why the channel tree fixture subclasses the host as `RecordingEditHost` just to flip a `locked` flag. Two mechanisms for one question can drift apart. The path-based one also forces every headline test to carry a `TempDir`, and one test file only needs it for this reason. That is why I'm pulling the lock query out into a single injectable dependency. A single object passed to both `TreeEditor` and `HeadlineServices` means they always agree.

Tests get `testsupport::ManualUiLock`, whose state they set by hand. The CLI commands get a `NeverLocked` stub. After that, `RecordingEditHost` can go, the plain `TreeEditHost` is enough, and the unused `TempDir` goes from the hundred-thousand fixture. I still need to check that the production wiring passes the same lock instance to both consumers. The tests should pin down that toggling the manual lock blocks edits in both the tree editor and the headline list at the same moment.